Several edge functions, account deletion among them, read request fields assuming they have the right JSON type. A caller sending, say, a number for the deletion reason gets an internal failure instead of a clear 400. Since request bodies are caller input, wrong-typed fields should get ordinary validation answers.

In hesap_sil the reason comes from body.value("sebep", ""). nlohmann's value() throws a type error when the key exists but holds a non-string, so "sebep": 5 escapes as an exception, probably surfacing as a 500, rather than the "Silme nedeni tanınmıyor." 400. The note field already guards its type inline. iletisim has a private text_field helper that does exactly this guard, and buro_davet and test_akis use value() the same way. So I'm moving that helper into the shared function utilities as body_text, declaring it beside function_error, and switching all of these callers to it.

body_text alone isn't enough for sebep. It maps non-strings to "", and "" is in kReasons, so a numeric reason would be quietly accepted as "no reason". I'll add an explicit check that rejects a present sebep that is neither a string nor null with the same invalid code and message. Null still counts as no reason. A non-string sebep_not is still treated as empty, as before. Tests should cover numeric sebep giving 400 invalid, null sebep succeeding, an unknown string still rejected, and a numeric sebep_not being ignored.